A parsed mail does not keep its Message-ID header, so the intake cannot notice when the same mail is registered a second time. The parse result should keep the Message-ID as written, with blanks removed and empty when absent. It should also remember, per attachment name, which collision number to try next. Then many same-named attachments do not each start probing from "__1" again.

MailParseResult is move-only, with a hand-written move constructor and move assignment that list every member one by one, and a cleanup() that drops the temp folder. Adding a message_id string and a per-name collision counter (a QHash<QString, int> behind next_collision_number) to the header means both move paths have to carry them too. Otherwise a moved-to result would silently lose the Message-ID and the counters. I move message_id like the other strings. I take the hash with std::exchange to an empty one, matching how m_tmpDir is handled, so the moved-from object is plainly empty rather than in a valid-but-unspecified state.

cleanup() forgets the folder, and the counters refer to file names inside that folder. So I clear the hash there before the early return on an empty folder; that way a later ensure_tmp_dir() starts numbering afresh. Tests should check that both members survive move construction and move assignment, that the source ends up empty, and that after cleanup() next_collision_number for a previously used name starts at zero again.